Saving a mesh, its texture and library, or a split sculpt map where some of the output names are symbolic links goes wrong. Links get replaced by plain files instead of the shared files behind them being updated. When a save fails, the error can name a hidden temporary file rather than the file the user asked for. Saves should write through links, including chains of links and links whose target does not exist yet, and leave the links in place. A failed save should put back the files behind the links. Every error should name the file the user asked for and keep the system's reason.

Today a file set stages each output in a temporary beside the path it was given. It commits by renaming that temporary over the path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file, and the shared file it pointed to keeps its old contents. The writer also only ever sees the temporary's name. So when writing fails, for example under a file-size limit or in a folder that does not exist, the message quotes a hidden name the user never typed.

The file set needs to separate the name asked for from the file actually written. I resolve each path to the end of its chain of links first, then put the temporary beside that target. If a writer throws, I replace the temporary's name in the message with the path the caller gave, so the system's reason survives. I considered two other options. Keeping the temporary beside the link would still replace the link on commit. Writing straight through the link would give up the all-or-nothing behaviour and the rollback the save sets rely on. A temporary beside the real target keeps the rename within the target's folder.

This file holds the save-set tests, and they have to pin that behaviour down for the real exporters, not just the file set. I add a small helper that returns the message of the error a save throws, or an empty string when it throws none. That lets the existing OBJ failure test check the exact "Cannot write file … File too large" text for m.obj instead of just the exception type. A second helper builds links into a "shared" subfolder holding "old" content, and a third asserts that names are still links.

For the OBJ save I compare against the same save into a plain folder, so I check content without restating the format. The mesh links to a shared file and the picture goes through a link to a link. The library link points at a file that does not exist yet. Afterwards the shared files must match the plain ones, all links must still be links, and neither folder may gain stray entries. Listing the entries needs QDir::System, because otherwise a dangling link would not show up; the file-set test's listing needs the same flag.

For the split sculpt map, a 129×129 cylinder gives sixteen pieces plus the region text. I link the first piece, the last piece and the text into shared. Under a 4096-byte limit the save must fail naming big-01.tga by its link name, and every shared file must still read "old". A normal save then must write the pieces and the text through the links. The text should have sixteen lines, the first starting with big-01, the last piece should load as a bitmap, and the folder should hold seventeen files with nothing added to shared.

The last test covers error names when saving into a missing folder. The OBJ export should name x.png first, the sculpt map big-01.tga, and the divided texture t-01.png, each with "No such file or directory". A library link leading into that missing folder must be reported as x.mtl, the link's own name, not the target. Nothing may be written and no temporary may remain. These tests need the output-name and texture-file headers, plus utility for the pair list.